A journal file that stops partway through its fixed header, after the magic bytes, is not recognised as a damaged journal. Both the header reader and the content classifier treat it as though it were not a journal at all. Recovery and open-time checks then describe it wrongly. Such a file should be reported as a damaged journal.

Separately, scanning a journal for the records of an id reads every byte, including long runs of zeros in sparse files. That wastes time on large holes. Holes should be passed over without changing which records are found.

Right now ReadJournalHeader returns kNone as soon as file_size is below gxJournalHeaderFixedSize, before it looks at the bytes. gxJournalContentOf checks the magic only when n equals the full fixed size. So a file that begins with kHeaderMagic but was cut off inside the header never reaches the damaged outcome, even though the magic says it was written as a journal. I want one rule in both places. I read min(file_size, fixed size) bytes. Fewer than 8 bytes, or a magic mismatch, still means not a journal (kNone). Magic present but the header short means kDamaged. Only a complete header goes on to ReadHeaderAfterMagic. A file shorter than 8 bytes that happens to match the start of the magic stays kNone, because there is not enough evidence to call it a journal. In gxJournalContentOf the short header can short-circuit to kDamaged before ReadHeaderAfterMagic is called, which keeps that function's assumption of a full fixed buffer intact.

For FindRecordsOfId, holes read as zeros and contain no record, so I ask the kernel where the next data lies with lseek SEEK_DATA from the current position. ENXIO means there is no data from there on, so the scan can stop. If the data starts beyond `at`, I jump there. I then round up so the distance from `offset` stays a multiple of 4, which keeps the candidate positions the same as a byte-by-byte scan would visit. If that position leaves fewer than 8 bytes before `end`, I stop.

Any other lseek failure, such as a filesystem without SEEK_DATA support, falls through to the ordinary read, so results match the current behaviour. I am not trying to use lseek to infer holes myself, because the plain read path stays the fallback either way. The file will probably need <cerrno>, <unistd.h> and <algorithm>, so I should check the includes. Callers should also be checked for how they treat kDamaged from ReadJournalHeader now that short files can produce it.

Tests should cover three header cases. A file of exactly the 8 magic bytes, and one cut a few bytes into the header, should both come back damaged from ReadJournalHeader and from gxJournalContentOf. A 7-byte prefix of the magic should not be taken for a journal. For the scan, a sparse journal should still find a record placed after a large hole, at a 4-aligned offset. A hole that runs to the end of the file should end the search without error, and a record just before `end` should still be found.